Several spots in the code don't match the project's clang-format style. Examples are the ternary in receive_texture, a lambda in spout_finish_receive_texture, the BeginReceiveTexture declaration and a few test expressions. Running the formatter produces noise in unrelated work. These spots should be reformatted with no change in behaviour.

In Spout::receive_texture, the expression that picks between *gpu_result and spout::gl::receive_newest_frame is wrapped differently from what clang-format produces with the project's column limit. The formatter wants the condition and the first branch on the line with the assignment, and the second branch aligned under the question mark. The other spots have the same kind of drift. The lambda passed to guarded in spout_finish_receive_texture is spread over several lines even though it fits as a single braced body. BeginReceiveTexture's declaration is split even though it fits on one line. In the GpuSharing tests, one ternary is wrapped like the one here, and one ReceiveImage lambda closes its brace in an odd place.

I'm only reformatting, not rewriting. Applying the formatter's output as-is keeps the code stable under future format runs. Hand-adjusting would just drift again. Nothing semantic changes: the bind_texture_2d fallback, the outcome checks and all arguments stay identical. No new test is needed. The existing suites should still pass, and a format check over these files should report them clean.